Exporting a long run to PDF is slow and uses a lot of memory. Report sheets are drawn one layer of text at a time, and every problem's pages stay parsed in memory for the whole export. Large reports should export quickly and with less memory. The output should look the same: monospaced columns keep their places, overprinted layers still stack, and characters outside printable ASCII still print as '?'. Problem headings, outline entries, summary links and each problem's diagram pages must still line up with the right problem.

Today `Writer::report_sheet` sets the font size and then, for every line on the sheet and every layer of that line, calls `text(kMargin, y, layer)`. Each call goes through Cairo's text path, which shapes the string and looks up its glyphs again, sheet after sheet, for characters that come from a fixed set. `Writer::problem` also takes a `PrintedProblem` that is already held in `doc_.problems`. So the whole report lives in memory as parsed pages for the full length of the export.

The font is monospaced and the report is column text. Each character's position follows from its column alone: `kMargin + c * size * kAdvance` across, and the line's y as before. I can map the printable ASCII range to glyph indices once and then emit the whole sheet with a single `cairo_show_glyphs` call. I build that map lazily on the first sheet with `cairo_scaled_font_text_to_glyphs` and cache it on the writer. Glyph indices depend on the face, not the size, so one lookup serves every size that `font(size)` picks. The alternative the code suggests is to keep calling `text` but join the layers. That would still reshape every line, and it would lose the overprinting of layers. Emitting glyphs keeps the overprint, because each layer's characters land at their own column positions.

There are edge cases. Spaces are skipped, which gives no glyph and no ink. Any byte outside 32–126, including high bytes, is drawn as the glyph for '?'. If the lookup fails or returns a different count than the 95 characters asked for, the table stays zeroed and the flag is still set. Text then falls back to glyph 0 rather than retrying on every sheet. I free the returned glyph buffer either way. An empty sheet passes a zero count, which Cairo accepts.

On the document side, `RunDocument.problems` becomes slices of the report bytes. `problem` will parse its slice with `read_printed_problem` into a local copy, and only that problem's pages are live at a time. The document builder, probably `run_document` now, has to record each problem's anchor, the index of its first summary row, and its diagram pages. That lets the HTML summary link rows by `first_row` instead of matching numbers, and lets the exporter hand its diagrams over as a vector. I also want HTML escaping to copy plain runs whole. That needs a look to make sure its output is unchanged.

Tests should pin down a few things. Extracted PDF text matches what it was before. A character's x position depends only on its column. Control and high bytes come out as '?'. Overlaid layers still both appear. The outline and problem headings match each problem's number. In the HTML, summary rows link to the right anchor even when problem numbers repeat, and escaping gives the same bytes as before.